The PNG files the command-line tool writes for rendered pages come out much bigger than they need to be. Every row is deflated at the fastest setting, and every row after the first gets the "up" difference filter no matter what it contains. For anti-aliased text on a plain background that filter hurts compression, and the fastest deflate level leaves more size on the table. I want the output noticeably smaller, close to what a mid-level encoder gives, while encoding stays about as fast as it is now. Pages are written often, so both file size and speed matter.

Right now encodePngRows opens a zlib stream with Z_BEST_SPEED. For each row it writes filter byte 2 (up) whenever there is a row above, else 0, and it subtracts the kept previous row byte by byte in one pass. In that same pass it copies the current row into `previous`, because rowAt may hand out the same buffer every time. The first row is copied through raw. So the encoder never picks a filter that suits the content. It also never asks deflate to search harder than level 1.

There are two separate costs. The first is the filter. Rendered text is mostly flat background with short anti-aliased runs. Unfiltered, those runs repeat exactly and deflate matches them well. Up-differencing turns them into noisy residuals wherever glyph rows differ. Photographs and gradients go the other way and want differences. The second cost is the compression level. Level 1 gives up a lot of size. Levels 4 and up switch zlib to lazy matching and cost over twice the time, so level 3 is where I want to be. I'll write the reason next to the deflateInit call, since the bare number 3 would otherwise look arbitrary.

For choosing a filter I use the usual heuristic: treat each filtered byte as a signed int8 and sum the absolute values over the row. I limit myself to three candidates, none, sub and up. I leave out average and Paeth, which cost more per byte and mostly help photos, and speed matters here. All three sums can come from one pass over the row. For the first bpp bytes, sub has no left neighbour, so its cost equals none's, and up uses the kept row. After that, sub subtracts row[i - bpp]. Only the chosen filter is then written, in a second pass. Taking plain "lowest sum wins" would send text rows to a differencing filter whenever it scores slightly lower. That is exactly the wrong call for the repetition deflate exploits. So none stays the default, and a differencing filter has to beat a quarter of none's cost. Up wins over sub when it is below that bar and no worse than sub.

The edge cases are these. On the first row there is no row above, so up's cost is forced to UINT64_MAX. Since `previous` starts zeroed, up's estimate for that row would otherwise look the same as none's, so forcing it out just makes sure up is never chosen when there is nothing above. With a stride shorter than bpp, the first loop has to be bounded by both values. The filter byte is now set after the choice. The copy into `keep` moves out of the up branch and runs unconditionally, and it comes after the filtered output is built, because the up pass reads `keep` as the row above. I also need to include cstdint and cstdlib for UINT64_MAX and std::abs.

Tests should decode the written PNGs and check they match the input pixels exactly. The inputs should be a text-like image, a horizontal gradient, a vertical gradient, a one-row image and a one-pixel-wide image, so that every filter type and both bounds get exercised.